An outline in the feed list whose xmlUrl is empty is silently dropped today, so the user never learns that the entry is broken. It should still count as a feed and fail visibly in the log. A "feed" element with no text still names no feed.

Right now `AddFeed` returns early for an empty URL. Because every source of feeds goes through it, the check also swallows an OPML outline with `xmlUrl=''`. The user then sees the feed simply vanish, with no log entry. The two cases differ. A `feed` element in the `feed-list` format that has no text at all names nothing. An outline that carries an `xmlUrl` attribute, even an empty one, is an entry the user made and should hear about.

I could keep the check in `AddFeed` and add a parameter saying which caller it is, but that pushes source-specific knowledge into a generic function. Instead I make `AddFeed` accept any string and skip a `feed` node in `LoadFeedList` only when it has no first child. Whatever text a child holds is passed on untouched, since URLs are never trimmed.

The download side has to be checked so that an empty URL is refused like an unsupported scheme and logged rather than requested. Tests should pin down two things. An OPML list with an empty `xmlUrl` followed by a real one yields both URLs, the empty one first. Running an empty URL writes a failure to the log.